After a call that reads a records file through the pipeline, tests and benchmarks cannot tell how many worker threads were started or how many batches were read. That leaves the pipeline settings unverifiable from outside. Expose both figures for the most recent run.

Right now read_normalized_records resets the shared pipeline state, including p.worker_count and p.next_read, then starts workers and reads batches in a loop. Nothing of that stays visible to callers after it returns. start_workers increments p.worker_count for each thread it manages to start, and the loop advances p.next_read per batch. The simplest view is a global record of the last run, declared next to pipeline_settings and default_pipeline_settings. I prefer that to changing the function's signature, which every caller would feel. I reset it to zero at the start of each call so stale figures don't leak between runs.

I copy the worker count once start_workers has finished, since it may start fewer threads than asked. I take next_read as the batch count after the loop exits, while the lock is still held and before stop_workers runs. Per the header, a long record's read isn't counted as a batch, which I should confirm matches how next_read moves. A test should run with known settings and check workers against the requested thread count and batches against the file size divided by the batch size. It should also check that a second run resets the numbers.